The search's step-time estimate is assembled by callers from three public pieces: set-up walks, step walks, and seconds per walk. Each caller multiplies and rounds them itself, which risks results that disagree. The search should report its first-step time itself, in whole seconds, using one consistent rounding.

Today the header exposes setUpWalks, stepWalks and secondsPerWalk as public, so the estimate for the first step (the one that also sets up the gains) is computed outside the class. That means the walk-count arithmetic and the rounding to whole seconds live in callers, where they can drift apart. I want a single method, estimateStepTime(sampleSeconds), that multiplies the pace by the sum of set-up and step walks and rounds once. The three helpers then become private. For the rounding I use roundHalfEvenToInt from core/fixed4.h rather than std::round, so ties go the way the rest of the code's fixed-point rounding probably does. This probably also lets me drop the include of limits, since the file should no longer need it.

Callers of the helpers need a look, and moving them to private will show any that still call them. A test should check exact half-second cases to pin down half-even behaviour, and it should check that the result equals the pace times the total walk count in every Gains mode.